Long service replies freeze the UI. Every reply body is parsed on the main thread, and for a large list the parse, plus the decoding of the result, stalls the interface. Long replies should be parsed and judged off the main thread. Callers should still get exactly the same outcome for every kind of body: the envelope, -1 for JSON that is not an envelope, and -2 for a body that is not JSON. Callbacks should still arrive on the main thread and in the order the replies completed. Callers should also be able to decode a successful result off the main thread.

Today parseReplyBody always wraps the body as "[" + body + "]" and parses that. This lets top-level scalars through, which QJsonDocument would otherwise refuse. For a long object reply, the concatenation copies the whole body just to check something an object never needs. The code also turns a parse into a caller-facing code (-2 for not JSON, -1 for JSON without a decodable envelope) only inside handleReply. That mixes pure reading of the body with reply and callback state, so none of it can move to a worker thread.

My plan is a pure function, judgeReplyBody, that takes only the bytes and returns a verdict: the code plus the optional AppResponse. It can run anywhere. It reuses parseReplyBody and decodeEnvelope so the outcomes stay identical. In parseReplyBody I skip the copy when the first character that is not JSON whitespace (space, tab, newline, carriage return) is '{'. In that case the body is parsed directly, and it must come out as an object. I keep the wrap for every other shape rather than always parsing directly, because scalars still need it. The edge cases here are tricky. With the wrap, a body like {"code":1}],[{"code":2} would read as two arrays joined by a comma, which QJsonDocument rejects. Taken directly, QJsonDocument should reject it as trailing garbage. It should also reject {"code":1}x. Leading and trailing whitespace around an object must still be accepted. Tests should cover these three cases.

Around this function, ServiceClient gets a delivery queue that parses long replies on a worker and keeps callbacks in completion order. Transport failures are queued too, so they don't jump ahead. Success callbacks become decoders that return a main-thread closure, and the old callback overload wraps its callback as is. Integration tests should show that long HTML pages, long arrays and long objects without a code give the same codes and messages as short ones.